The network-error tests for the parameter dialogs and the mailbox dialogs each repeat the same dozen lines. Those lines check that a transport failure closes the window with Cancel, shows exactly one "Network Error - terminating ZAX Manager" message, ends the program with code 1 and never retries the failed call. Keeping two copies in sync is error-prone. The check should be written once and shared by both tests.

Today each loop does the same steps inline. It opens a fresh ui::ScopedHooks so no earlier failure is on record, and it rebuilds the demo state with Use. It arms FailTransport(opnum, 1726), clears messages and endedWith, then runs the scenario and asserts Cancel. It checks that the last message is the network-error text and appears exactly once, that endedWith is 1, and that CallsOf(opnum) is 1. The mailbox loop differs in one way. It also makes GetSystemParameters answer with status 0 after arming the transport failure, so the later calls are reached. I'll move all of this into a fixture method that takes the opnum and the scenario, plus an optional `prepare` callback. The callback runs after the server is fresh and the failure is armed, which matches the mailbox order. A plain optional hook is a better fit than a flag tied to one opnum, because other dialogs may need a different setup.

The ScopedHooks guard has to live inside the helper so it covers the scenario. The fixture file needs ui/ResourceIds.h for ui::ControlId. Checks particular to one test stay at the call site, such as GroupListsEnabled still being 1 afterwards. The assertions themselves stay the same, so the existing cases pin down the behaviour.